The audio section of the compliance report judges each header and level line against the reference profile, but nothing records which profile key a line was judged against. The checks receive bare numbers, placeholder zeros and pre-computed bounds, so a failed line cannot name the key behind it, and readers of the checks cannot tell what each argument means. I want every judged line to carry the name and value of its profile key, with the same report text and the same pass/fail results as today. This matters so reports and tooling can explain a failure in terms of the profile.

Today the audio writer calls CheckEqual and CheckRange with a printf-style format, the expected value or bounds, the measured value, and then two format arguments. Often the trailing arguments are padded with zeros. The key is read out of ReferenceProfile.audio as a plain integer or double, so its name is lost by the time the check runs. Some calls are not really comparisons at all. The reserved layer and the "Bad ID Bit" status are CheckEqual(text, 1, 0, 0, 0, failed), which is a disguised "always fail". The Mode check computes the allowed bit from ref.Mode itself and then compares that bit with 1. The RMS lines sum RMSReference and RMSTolerance in place before a range check ever sees them.

The root of the problem is that the check functions only ever get values. They never learn where a value came from. I could add a key-name string argument to every existing call. But that would write each key name a second time, beside the loader, and the two copies could drift. The other files point to a better source. The profile loader is becoming a table of section, name, member pointer and default. So I can look a key up by its member pointer, with something like KeyOf(ref, &AudioReference::Layer), and get back both the name and the value. Each name is then written once.

With the key carried as one object, the format arguments no longer need to travel through the checks. I will format the line text up front with FormatReportLine and hand the checks a finished string. That removes the zero padding. The special cases each get a named check instead of a disguised comparison: one that always fails, one that tests a bit mask, one for a real range built from a reference plus a tolerance, and one, used in the system files, that accepts a line when the key holds a given value. Each of these can then record exactly what it compared. The level lines share a small helper that writes "not measured" in header mode, and another that builds the level text. That keeps WriteLevelLine and the RMS writer short.

Edge cases need care. WriteClippedLine must keep its unsigned comparison of the clipped count against the key value, so an unset key behaves as it does now. The Mode mask must still shift the key by mode & 3. Emphasis still passes the unmasked a.emphasis as the measured value. The RMS upper bound was a raw sum, so the tolerance check should probably treat an unset reference or tolerance explicitly instead of adding sentinels. I need to check how it does. The reserved-layer line must still fail.

Other places must move together with this writer. These include the check declarations, the new report formatting header, the profile loader's key table and its overloaded Read, the system and program-stream writers, and the check record structure. The record's min and max should name keys, as the mux-rate record does. The video writer probably needs the same treatment.

Tests should pin several things. Every audio line's text should come out unchanged, and every pass/fail result should be the same for values on both sides of each key. Each recorded check should name the right key. The RMS check should accept exactly the range from RMSReference to RMSReference plus RMSTolerance. The Mode mask should accept and reject each mode correctly. The clipped lines should appear only above the key. In header mode, every level line should read "not measured" with no check.